Reading a wall-clock time in a named calendar zone and reading one in the machine's local time should follow the same rule: a time skipped by a change takes the offset from before it, and a repeated time takes the earlier instant. Today each has its own copy of the logic, and they already differ. The zoned copy lacks the local copy's handling of two offset changes within two days, so the two can disagree. The recurrence code also re-parses each RRULE text on every walk, and zone parsing frees components by hand. One rule, and tidier ownership, are wanted.

zonedInstant builds a UTC time from the CalTime fields with timegm, then reads the zone's offset a day before and a day after. When the two match it subtracts that offset. Otherwise it tries both offsets, keeps the earliest candidate whose offset checks out, and falls back to the offset before. localInstant in the local-time code does nearly the same with offsetAt and sameFields. It also tries the offset in force between the two, for a double change inside two days. The two copies have already drifted apart, and that is the real problem: an event in a named zone and the same time read as local can come out at different instants near an unusual change.

I will move the search into one routine in the local-time code, wallClockInstant. It takes the wall-clock fields and a function that gives the offset at an instant. localInstant passes a lambda over offsetAt, and zonedInstant passes one over offsetIn for its zone. zonedInstant's comment then simply points at localInstant's rule. I prefer this to patching the missing case into zonedInstant, because a fix made in only one copy is how they drifted. sameFields goes away in the local code, since the offset callback is the only thing the shared search should need. I still need to confirm that the shared routine keeps the earlier-of-two choice for repeated times, the before-offset for skipped times, and the middle-offset check.

definedZone parses a VTIMEZONE text and frees the component by hand on two separate paths. I will hold it in the Component wrapper that the item parsing and the writing code now share. On success, icaltimezone_set_component takes ownership, so I release the wrapper. If the parse yields a component that is not a VTIMEZONE, or if setting the component fails, the wrapper frees it. icaltimezone_free(z, 1) still runs on failure. The zone never took the component, so the wrapper's free does not double it. The icalerror_clear_errno call stays right after parsing.

For recurrences, eachStart parses every text in e.rrules with icalrecurrencetype_from_string, clears the error, and skips ICAL_NO_RECURRENCE. spanOf does the same parse to sort bounded rules from unbounded ones. It then pushes the texts back into a copy so that eachStart parses them a second time. I will add rulesOf, which parses once and drops non-recurring rules, and pass the parsed vector into eachStart. expandItem calls rulesOf(e). spanOf marks the span unbounded for any rule with count 0 and a null until, keeps the rest in boundedRules, and passes those. It no longer needs to clear bounded.rrules, because eachStart stops reading them. I have to check that nothing else in eachStart still reads e.rrules. The loop keeps taking each rule by value, as the old local variable was, in case the walk changes it.

Edge cases: a rule text that does not parse must still be skipped without leaving errno set. A master with only unbounded rules must still mark the span unbounded and skip the walk. RDATEs and the master start must still be visited before any rule, with onRule called first.

Tests should pin down that localInstant and zonedInstant agree across a spring-forward gap (offset before), a fall-back overlap (earlier instant), and a double change within two days. definedZone should return null for a non-VTIMEZONE text and for garbage, and the same pointer on repeat calls. Expansion and spanOf results should not change for series that mix bounded, unbounded and invalid RRULEs.